When a VT23-M57 or VT23-FR5 terminal is opened, the first refresh after the full register read shows the error caption for the active settings group instead of the group the terminal reports. The group list has not been filled yet at that point. The first refresh should show the terminal's active group, for example DI7. This should hold for real terminals and for the emulated M57, and it should produce no error messages.

The measuring page looks up the terminal's active group, from register 83 on the M57 and register 84 on the FR5, in the SettingGroup combo box. That combo is only filled by SetupConfigPages, which RefreshM57 and RefreshFR5 call later in the same refresh. On the first refresh the lookup therefore finds an empty list, and M5_GroupLabel gets the error caption. The fix is to fill the list during set-up, before the first refresh. In SetUpReal that means the M57 branch and DevFR5. In SetUpEmulated it means DevM57. Moving the lookup in each refresh after SetupConfigPages would touch the page logic for every variant, so filling the list earlier is the narrower fix. The refill then runs again during refresh and could drop the selection the measuring page just made. So the refresh should save SettingGroup's ItemIndex, refill the list, and restore the index only if it is non-negative and still inside the item count.

For tests, I'm adding a parameterised real-terminal case with the model and group register (M57/83 and FR5/84), setting the register to 7. It should expect the caption "Активная группа уставок" and the combo text "DI7". For the emulated M57, register 83 reads 1. That is index 0, the page's start value, so the label should keep its design caption with the colon, should not turn red, should show "1-я", and no messages should appear. The emulation fixture can now press SearchDev, since that button is wired, instead of building the tree by hand.